The plugin's reported latency is changing. It is becoming the oversampler's latency rounded to whole samples, plus the shaping path's delay at the oversampled rate. The host-side latency check still expects the old oversampler-only figure, so it will fail against the corrected plugin. The check should expect the same latency the plugin reports, at every tested sample rate.

Right now this checker computes its own expected latency in a local helper. It builds a juce::dsp::Oversampling reference of order 2, 1 or 0 according to the sample rate and returns its latency cast to int. The validator carries an identical copy in ValidationContext. Both now give the wrong number. The processor's latency uses integer-latency oversampling, rounds the oversampler's latency, and adds 32 >> order for the shaping path. Fixing each copy separately would leave three formulas that can drift apart again.

So I'm deleting the local helper and the juce_dsp include here. I'll call PluginHost::expectedLatency, which holds the single corrected formula, and drop the validator's copy too. The per-rate loop in checkLatencies stays as it is; only the expected value changes. At 192 kHz the order is 0, so the figure should be 32. The processor tests pin 13 at 44.1 and 48 kHz and 19 at 96 kHz, and this check should agree with those at every rate it runs.